The point tools each carry their own row code in the UI. It reads the cells, does the math, and hard-codes the decimals. The tool plane-similarity conversion follows yet another path. So none of these conversions can be reused or tested outside the windows, and results are fixed at two computed columns. I want every tool to run through one shared row loop. Each conversion should live in core and produce finished result texts, and existing results should not change.

Today `ComputePointRows` takes a `decimals` count, the caller's `FpGuard` and a `std::function` that returns `RowValues`, which is two `Real`s. The loop checks the guard and formats both values with `NumberText` into exactly three columns. The Gauss forward, zone-change and compensation windows each pass a lambda that parses cells with `CellNumber`/`CellDegrees` and calls the series or `CompensationTransform` directly. TFormPMZH instead calls `ConvertPointRows` with a `PlanePointH` lambda. Keeping the callback signature would leave the math and formatting in UI code and the column count fixed. I'd rather the header take a core conversion object. It reports its input field count and result column count, takes the row's text fields and writes out text. Then `<functional>` can go and `core/PointConversions.h` comes in.

The loop keeps its shape. Column 0 stays the point name. The fields from column 1 onward are handed over as `string_view`s into owned strings, and the cells are committed in one piece. On an exception, rows before the failing one keep their new texts and the rest keep their old ones. The guard stays with the caller, and the conversion checks under it. Each window then builds its conversion and calls it. Tests should pin down several things. The outputs should match what the old lambdas gave, with their decimals. The partial commit on a mid-table error should hold. What an empty row yields still needs a look.